The tools that need the game's stage lengths have no proper way to get them from the runner. Users need to call the runner with `--list-stages` and get back every stage in order, one per line: its number, its length and its name. The call must exit cleanly and must not play a game or write save or replay files.

Today the runner takes options such as `--headless`, `--seed`, `--frames` and `--trace`, and it rejects bad options and scripts before the game starts. Nothing it offers just reports the stage table. Tools that want the lengths probably have to copy them or run a game to get them, and that breaks whenever the table changes. I want a `--list-stages` option that prints the table straight from the game's own stage data. After printing, it exits with code 0 before any game setup, so it never creates savedata.dat or last_replay.txt.

The output has to be plain and easy to parse. Each line holds the index, the length and the name, separated by spaces, with nothing written to stderr. The test runs inside a TempDir and checks several things. The output must begin with "0 3600 WELCOME" and then "1 6000 PRACTICE". It must contain "9 4200 IMPOSSIBLE" as a full line. It must be exactly 10 lines long. The exit code must be 0 and stderr must be empty. Finally, neither file may exist afterward, which proves no game was played.